Feeding input values to this statement-like class currently requires the caller to build a std::vector<atom>, even for a few literal values or data already held in an array or another contiguous buffer. Callers should be able to pass any contiguous range of atoms, or a brace list, directly, without a temporary vector.

Today input takes a const std::vector<atom>&, so a caller with atoms in a plain array, a slice of a larger buffer, or just a few literals has to copy them into a vector first. The function only needs to read a sequence of atoms, so owning a vector is an overly narrow requirement. I am changing the real signature to take std::span<const atom>, which accepts any contiguous range. I keep a vector overload that forwards to the span version so existing call sites keep compiling unchanged. I also add an initializer_list overload, because a braced list does not convert to span implicitly, and I build the span from begin() and size(). That needs <span> and <initializer_list> included.

The out-of-line definition of input must change to take the span and iterate it. It probably indexes or ranges over values, which a span supports, but that still needs a look. An empty span or empty brace list should behave exactly as an empty vector did. Tests should check that the vector, C-array or span, and brace-list forms all give the same output for the same atoms, and that an empty input is handled.